The ARJ damage test file is not clean under clang-format. Its include block is out of alphabetical order, and running the formatter would reflow the hand-aligned table of damage cases in Damages(), making the cases harder to read. The file should pass the format check while keeping that table's layout.

Two things stop this test file from passing the formatter. First, the ArjBuilder.h include sits before ArchiverLibrary.h, and the formatter's include sorting wants them the other way round. Swapping them is harmless because these are plain support headers, though I should probably confirm that neither relies on being included first. Second, Damages() returns a braced list of Damage entries, each with a name, a lambda building the bytes from Whole(), ArjEnd() and similar helpers, plus a flag, a count and another flag. The entries are laid out by hand so the expected values line up.

Reformatting that list would break the lambdas and fields across lines unevenly. Changing the global style settings for one table is too broad. So I wrap just the return statement in clang-format off/on comments and leave the table as it is. Test behaviour does not change, and the check to confirm is that the format check passes.